Letters from other scripts, such as Cyrillic ж, get swallowed. They never reach the text box, combo, grid or form that should type them. The cause is that these keys map to no key code, so they count as handled. A handler that deliberately zeroes a key should still cancel it. A key that never had a code should be typed normally.

Right now the key press and release handlers here turn the Qt key into a code with KeyCodeOf. They pass it by reference to the box's KeyDown or KeyUp through Guarded. Afterwards they treat code == 0 as "the handler cancelled the key", accept the event and return. But KeyCodeOf probably gives 0 for keys it has no mapping for, such as letters of another script. Those keys therefore look cancelled before any handler touches them, and they never reach the base class to be typed.

The fix I'll make is to remember the code before the handler runs in a local `before`. A key is swallowed only when it ends up 0 and started nonzero. I considered making KeyCodeOf return some nonzero placeholder, but that would leak into the handlers' view of keys. The same pattern sits in the combo filter, FlexGrid::keyPressEvent and Form::eventFilter, so they need the same change. A handler that zeroes a mapped key must still stop it. A test should type "ж" and then "у" into the edit grid and check that the cell ends up holding "жу".